When a drag begins on X11 while some other client briefly holds the pointer, such as a probe, a tooltip or a panel, the drag fails at once instead of starting. To the user, the gesture simply does nothing. The drag should wait a short time for the other client to let go and then go ahead normally. The drag-and-drop tests should cover a drag that starts while the pointer is held elsewhere, so this keeps working.

Today X11DragSource::grab calls XGrabPointer on the root window once. Any result other than GrabSuccess makes it return false, and the drag ends before it began. If another client holds the pointer at that moment, the call returns AlreadyGrabbed (or GrabFrozen), which is a passing condition, not a real refusal. So a grab that is only momentarily taken looks the same as one that cannot succeed.

I'll retry only on AlreadyGrabbed and GrabFrozen, sleeping 10 ms between attempts, up to kGrabAttempts (50), so the wait lasts about half a second. Results like GrabNotViewable or GrabInvalidTime still fail on the first try, because waiting won't change them. I considered asking the server to queue the grab or watching for the other grab to be released, but X offers no notice of that to a third client, and a short bounded poll is simple. The keyboard grab after it stays as it is. The blocking sleep needs <thread>. It runs on whichever thread calls grab, which I should probably check is acceptable there.

In the X11 drag-drop test I'm adding a case where a second display connection grabs the pointer on the root window after the mouse goes down. The user thread releases that grab after 150 ms, then waits for pointerGrabbed and presses Escape. The test should confirm the drag still starts and ends as Cancelled, not failing early. The holder connection needs <X11/Xlib.h>, and it must be synced so the grab is really in place before the drag starts.